The per-user config.ini ends up in a folder whose name follows whatever name the program was started by (trova, Trova, ...). A language choice saved under one name is then not found under another. The user's settings should always live in one fixed folder, Trova, inside the user's configuration folder.

Today locateForApplication passes QStandardPaths::AppConfigLocation as the user directory. That is the toolkit's per-user application folder, and its name comes from the application name. That name follows the name the program was launched by. So starting it as "trova" and as "Trova" reads and writes two different config.ini files. I want a fixed name, so I take GenericConfigLocation ($XDG_CONFIG_HOME, else ~/.config, on Linux) and append "/Trova" myself. Setting the application name explicitly would also work, but it would also change other per-app paths elsewhere. A fixed folder here touches only this choice.

If writableLocation returns an empty string, I pass an empty QString rather than a bare "/Trova" under the root. locate() keeps its signature. The header comments describing the user folder need new wording, and so does the read-only settings test comment. That test sets XDG_CONFIG_HOME and removes the user folder in init(). It should check that the file lands in Trova below that directory.